The popup's empty-description check trims text differently from the generator. Text made only of characters that juce::String::trim treats as white space, but the generator keeps, can slip past or be judged wrongly. The popup should trim exactly the ASCII white space the generator trims. Then "empty" means the same thing in both places, whatever the locale.

Right now generateButtonClicked trims the editor text with juce::String::trim. It then refuses an empty result or the placeholder text. The generator's normaliseDescription is now documented to trim only ASCII white space: space, tab, line feed, vertical tab, form feed and carriage return. It also lower-cases with Unicode's simple mapping, whatever the process's locale. JUCE's trim decides white space by its own character classification, which may be wider or locale-dependent. So the popup's idea of an empty description can drift from the generator's. Some characters may count as white space in one place and as content in the other.

I'll define that exact set of six characters once as a constant. Then I'll trim with trimCharactersAtStart and trimCharactersAtEnd, so the popup matches the generator character for character. I'm not writing a custom loop, because these JUCE calls already take an explicit set. The placeholder comparison works the same as before. A test should check that a description of only those ASCII characters is rejected. It should also check that a non-ASCII space, such as a no-break space, is kept rather than trimmed.